The test sources and engine files do not follow a single layout. Some loop bodies sit on one very long line. Trailing comments are aligned one way in one block and another way in the next. Short bodies are sometimes braced over several lines and sometimes kept on one. Table initialisers are wrapped by hand, and include order varies from file to file. The same code reads differently from one file to the next, and any edit tends to bring unrelated whitespace churn with it. Bring these files into one consistent, formatter-clean layout without changing any behaviour or any expected value in the tests.

In this camera test file, the helper `Calls()` builds its vector of (call, handle) pairs from `KitAudioLogEntry` in a loop whose body runs past the line limit on the same line. In `MovesHalfTheGapAtMost15PixelsPerFrame` the trailing comments after the clamped check and the `960 - 41` assignment do not line up with the comment on the `pos_x = 12800` line. In `Requests` the case table puts one entry per line with its own comment alignment. None of this is wrong, but it does not match what the formatter produces. The other files show the same drift: includes where the file's own header is not first, one-line functions spread over three lines, and `default:` labels split from their `break`.

I am running the project's formatter over the code rather than fixing spots by hand. Hand fixes would drift again, and the same rules are being applied across the engine and test files. So I accept what it does. It breaks the `Calls()` loop body onto its own line. It re-aligns the trailing comments to a common column. It packs the `Requests` case initialisers two per line where they fit, which leaves the "both: target 580" comment on the final packed line. That packing is a little less readable, but it is what the tool produces. The alternative is fencing the table off from formatting, and that is more machinery than this warrants.

The edge case is making sure nothing semantic moves. Every field in the `Requests` cases must stay in the same order with the same expect_x values, including 575, 560, 590 and 577. The `959` and `934` expectations must stay untouched too. Include reordering in other files could in principle matter, and probably does not, since each header should be self-contained. The existing tests are the check: they should pass unchanged, with only whitespace and line breaks differing.